When a long test is showing only its newest hits, the marks from before those hits now sit in one "earlier marks" indicator at the left edge, and their times and texts appear only in its tooltip. An exported picture of the chart has no tooltips, so it shows the count but never says which marks they were or when they happened. The export should list those earlier marks, each with its UTC time and text, as a legend under the chart. The chart should shrink to make room. When there are no such marks, the picture should stay as it is now.

Today RenderExport builds a copy of the live chart, sets the title, activates the layout, applies any zoom and settles the copy so every point is drawn. It then renders the chart's geometry into the full device size. Now that older marks are no longer clamped onto the axis edge, the only place their details live is the indicator's tooltip. A saved image loses them. So the copy has to give me its earlier marks as text, one mark per line, and I need to paint that text myself.

I want one line per mark, not the single joined sentence that EarlierText produces. A long joined line would be cut off and hide most of the marks, while separate lines can each be elided on their own. The footer height is the number of lines times the font's lineSpacing plus 8. I resize the chart to the device size divided by Scale, minus that footer, and do it before layout()->activate() and before the zoom range is applied, so the axes settle at the smaller size. The scene then renders into the chart's size times Scale, not the whole device. For the text, I scale the painter by Scale so the footer uses the chart's own logical units, font and ink. Each line goes in at an 8 px margin, 4 px below the chart, elided with ElideRight to the chart width minus 16. When the list is empty the footer height is zero and I return after rendering the scene, before painting any text, so the output should match today's.

A test should export a chart with hits-before set and marks older than the first hit. It should check that the image has the footer and that the chart area is shorter by the expected height. It should also check that a whole test, or one with no earlier marks, exports at the full size with no footer.